The moderation pass source no longer matches the project's formatting style. Several statements run past the column limit. There is a stray space before a closing parenthesis in the flagged-domain check, and the chained ternary that counts blocked, muted and masked actions is misaligned. Other moderation files have the same kind of drift. Running the formatter over the code should leave it unchanged, so that real edits are not buried in whitespace noise and a formatting check can be trusted. Behaviour must not change at all.

The moderation pass logic works today. The sleep loop in SystemModerationClock::sleepFor, the domain matching in flaggedDomainOf, the rule functions and the kRules table all do what they should. What is off is the layout. The sleep_for call with its std::min of 100ms and the time remaining is too long for the column limit. So are the kRules initializer, the readProfiles signature and the alreadyDone predicate. flaggedDomainOf has a space before the closing parenthesis of its ends_with condition. Some other statements are wrapped at points the formatter would not choose. In autoBlockRule, the concatenation that builds the "what" text breaks before " ≥ " rather than after it. The reason string in decide breaks mid-expression. The find_if over the journal in the raid-suspect loop spreads a one-line lambda over three lines. The sourdine action initializer is wrapped at another spot. The ternary in run that picks summary.blocked, summary.muted or summary.masked has its question marks out of line.

The cause is probably that these lines were typed or edited by hand without passing through the formatter. The fix that fits is to run the project's formatter configuration over the file and accept what it produces. I do not want to hand-wrap each line to my own taste. That would only drift again the next time someone formats, and it would keep the formatter from ever being a silent, reliable check. I also do not want to change the configuration to match the current code. The wrapping here is inconsistent, so no single setting would reproduce it.

Every edit must be whitespace only. I need to check the places where expressions are re-broken. In the autoBlockRule string, the operands must stay the same and in the same order: the category name, " à ", the score, " ≥ ", then the threshold. The text written to the journal note must not change. The same goes for the "lien vers un domaine signalé" reason, which is compared with std::find against earlier reasons, so any change to it would break deduplication. The kRules table order matters too, because the rules run in that order. Re-flowing it into two aligned rows must keep maskRule first and raidRule last. The ternary in run keeps the same branches and only shifts the alignment of the first arm.

The other moderation files need the same treatment. The test file has long reply and script calls. The command options struct has trailing comments to align. The header has a misaligned comment on ModerationDecision::post and a commitAction declaration wrapped earlier than the formatter would. The state decoder has long one-line ifs that get split. The signal-handling code changes `struct sigaction action{}` to have a space before the braces. That looks odd, but it is what the formatter produces for that construct, and keeping it lets the tool stay authoritative. Those files change alongside this one in the same spirit. The test file also gains a new test and a PrintTo for ActionKind, but that is separate work that happens to land with it.

A formatting pass can still break the build if it reorders includes in a way that matters. This file's include block is left as it is, so I only need to confirm that it compiles and that nothing outside whitespace moved.

For verification, the existing moderation tests should pass untouched. They pin down the note texts, the action counts and the rule order, which are exactly what a bad re-wrap would disturb. Beyond that, running the formatter a second time over these files should report no changes. That is the real property this work is meant to establish.